Sale line amounts are stored as raw unit price times quantity, at whatever precision that happens to give. They are not held to the configured number of decimals. As a result, printed carts, quotes and whole-sale totals can disagree with the sum of their lines. Every stored line amount should respect the configured decimals.

In GravaAlteracoes the cart line update writes pTotVenda as valor.TimesQuantity(quantidade). That is the unit value (which can carry 4 decimals) times a fractional quantity, never rounded to m.Decimais. The same product is computed in GravaLinha, in the quote editor and in the quote document. When the line totals are later shown at the configured decimals and summed, the column can be off from the stored total by a cent or more.

I'll use one shared helper in the sales module, TotalLinha(unitario, quantidade, decimais), which rounds with pages::Arredonda. Every writer that multiplies a unit value by a quantity calls it, so the update here and the insert elsewhere store the same value. Rounding only at display time would leave the stored totvenda inconsistent with what is printed, so I round at the point of storage. The list total pTotal still goes through vendas::TotalLista and stays as it is. A test should update a line with a quantity and a 4-decimal unit price whose product has extra decimals, and check that totvenda equals the product rounded to m.Decimais, matching what GravaLinha stores for the same input.